Underlined text in metafiles looks wrong with some fonts: the underline sits so close to the baseline that it touches the bottoms of the letters and looks like part of them. The underline should clear the letters by a visible gap and stay within the descent, for regular and bold weights at every size.

In LayOutText, UnderlinePosition and UnderlineThickness come from the face's own metrics, divided by unitsPerEm. The position is the line's middle below the baseline, so its top edge is the position minus half the thickness. Some faces put that top on the baseline or close to it. The rendered line then merges with the letters' feet. I don't want to replace the face's value everywhere, because well-behaved faces should keep theirs. So I only push the line down when its top is above half the descent, and then by just enough to put the top at Descent/2. That is about where common faces put it. Thickness stays as it is.

The struct comment should now say that the position is the line's middle. Pixel snapping in RunLines also needs a look, so that a scaled mapping doesn't change the rounded thickness. A test should check regular and bold at several sizes: the line's top is more than a row below the letters' bottom, and its bottom stays within the descent.